In the layout test that checks each control's font and colour, the table row type is called FontSpec and the loop variable is called spec. Both names read as if the rows describe how the fonts get set up, when in fact each row holds what the test expects to find on a control after the form is shown and polished. I want the type and variable names to say that they are expected values, so that a failing assertion reads clearly. The checks themselves, their order and the table contents must stay exactly as they are.

The test ControlsCarryTheirFontsAndColours shows the form and walks a table of rows. Each row has a control name, a font family, a pixel height, bold and underline flags, and an optional text colour. For each row it finds the child widget, calls ensurePolished, and compares the widget's QFont against the row. It also compares the pixel size reported by QFontInfo and, when a colour is given, the active WindowText palette colour. The row struct is named FontSpec and the loop variable spec. That wording suggests input to the layout. Most uses are really the right-hand side of an EXPECT_EQ, so calling it a spec blurs which side of the assertion is actual and which is wanted.

I'll rename the struct to ExpectedFont and the loop variable to expected. Then "font.pixelSize()" against "expected.pixels" reads as actual versus expected. The alternative of adding a comment above the struct would leave every call site reading "spec". The existing comment already says these are fonts "as the layout asks for them", which still fits. Field names such as family, pixels, bold, underline and colour stay as they are, because they read well after "expected.".

The rename has to reach everywhere the struct and the variable appear: the declaration, the table's element type, the range-for, SCOPED_TRACE, the findChild lookup, each EXPECT_EQ, and the nullptr guard on colour. I should search the rest of the file for any other use of FontSpec before dropping the old name. Nothing in behaviour changes. The table rows, the null-colour rows that skip the palette check, and the trailing RadioButton1 window-colour check stay the same. No new test is needed, and the existing one should pass exactly as before.